Several test files each carry their own copy of a small PNG-reading helper and the screenshot struct it fills. The copies have already drifted, since one has a pixel accessor and the other does not. Tests should share one definition so screenshot checks read images the same way.

Right now this test file defines its own Picture struct (width, height and an RGB byte vector) and a readPng function in its anonymous namespace. readPng uses libpng's simplified png_image API. It returns an empty Picture if the file can't be opened or the read fails, and otherwise returns top-down RGB rows. Another test has an almost identical copy, but that one adds an at(x, y) accessor. Keeping both in step by hand is already failing.

I'll move Picture, with the accessor, into the shared test_util header, and put readPng in test_util.cpp, which then has to include png.h. Then I delete the local copies. The shared struct is a superset of this file's version, so any existing uses here should still compile. Because the type now lives outside the anonymous namespace, I need to check that nothing else in these tests defines another Picture. The "empty when unreadable" behaviour stays the same, and tests should still check for an empty picture before reading pixels.